The desktop GUI tests are full of bare fixed sleeps: 150 ms, 300 ms, 500 ms, 700 ms. Nothing says why each one is there. A reader cannot tell a sleep that hides a race, and should become a wait on something observable, from one that is deliberate: pacing a drag, letting a roll run, or giving the program time to do something it must not do. Every sleep that stays should state its purpose, and any that can become a real wait should. That keeps the suite readable and keeps flaky timing from creeping back in unnoticed.

In the desktop fixture every sleep can stay, but each needs a reason stated at the call. The 150 ms inside the drag loop sits between xdotool steps (mousedown, mousemove, mouseup). It is pacing, so the compositor sees a hand-like drag and not three events at once. The 300 ms after moving the pointer to kSelectorX, kSelectorY gives weston a head start. Comparing two shots until they match only shows the pointer at rest once it has begun to move, and nothing tells us when that is, so a bare wait-until-alike could pass on the old frame.

The other sleeps in FullScreenDrawsByKeyboardAndMouseAndMovesTheTitle wait for something that must not happen, or for time to pass on purpose. When c.list_shows is false there is no list window to wait for, so the 700 ms only lets the click land. The 700 ms after Home and Return is a negative check: the test then expects zero differing pixels in draw_area between before and after. I cannot wait for an absence, only allow time for a draw to show. The two 500 ms sleeps after Start, by keyboard and by mouse, are the roll itself. The checks after them say no winners were written while rolling: no results file after the keyboard Start, and the file unchanged from `first` after the mouse one. Shortening them or turning them into waits would weaken exactly what the test claims.

So here I add comments rather than restructure. Elsewhere the same review works differently. Some sleeps really are races and become waits: the wait for the holder program to let go of the results file, the settled new-title check, and a helper that waits for the level list to open and close instead of sleeping around it. The rest get the same kind of one-line reason: rolls, negative checks, and moments for painting that nothing observable reports. The comment wording should stay consistent across files ("a roll", "time for X, if it would: it must not") so a reader recognises each kind at a glance.

Nothing in this file changes behaviour, so no new test is needed. The fixture should still pass under each desktop parameter, including the one where the list does not show. I should also make sure no sleep is left without a stated reason.